Three rows that shake on a new error (ActionButton, PasswordRow and ConvertMenuButton) each keep their own copy of the 50 ms "wait before shaking" delay. Two of them also keep their own copy of the up/down chevron choice. The delay should be defined once and used by all three, and the chevron choice should be defined once as well, so the copies cannot drift apart.

ActionButton defines its own shakeDelay of 50 as a file-level constant. PasswordRow and ConvertMenuButton each define the same value in an anonymous namespace, and those two also carry identical chevron helpers that return "chevron.up" or "chevron.down". I want the delay to sit next to the animation it belongs to, so all three rows post Shake::errorDelay. The chevron choice belongs to ActionRow, which draws the trailing symbol, so it becomes ActionRow::foldChevron.

In this file the only change is to drop the local constant and post Shake::errorDelay instead. The value has to stay 50 so timing does not change. Shake's header needs the new constant, and ActionRow needs foldChevron. While I'm cleaning PasswordRow, I'm also replacing its std::function SymbolChoice with plain folded and unfolded symbol strings. Every subclass constructor that passes a lambda today will need updating. A test should check that the shake still starts only after the delay and that the chevrons flip exactly as before.